The test support library keeps its own fixed-point number formatter, separate from the one the program uses for its texts. Tests should write numbers the same way the program does, so a formatting mismatch between test and program can't creep in, and the test-only helper can go.

Right now the test support header declares DecimalText, which writes a double with std::to_chars in fixed format, defaulting to 6 decimals and returning "?" on error. The tests use it to feed numbers into edit texts, for example EstimateFromQts here and the ZL edit in the TSP model test, and for trace and log text. The program already has FormatFixed in common/NumberText.h, called as FormatFixed(value, 0, decimals), and I also want FormatFixedComma where the export expects a comma separator. That removes the test's manual '.'-to-',' replace. I am not keeping a thin wrapper around FormatFixed: two formatters are exactly the drift I want gone.

In this file I add the NumberText include and replace DecimalText(q) with FormatFixed(q, 0, 6), keeping the old default of 6 decimals. Every other caller needs the same treatment. The header comment on LeadingNumber moves its from_chars explanation there. The QCalculators test should still reject q of 5, 6 and 0 whatever the text looks like.